The logger download from tarnwell-cli, the single-record output and the record table windows' "Export CSV" should produce the same file for the same table. Every row should carry its record number, its wiring and the time it was measured, so the file still makes sense once it is away from the meter. Today the command-line tool builds its record files on its own path, parallel to the writer the windows use, and the two can drift apart. A single record and a downloaded set should also share one header that scripts can rely on.

Today LoggerCli::writeTable asks a CLI-only helper, CliCsv, for the set's head. It then builds the lines itself: a header from CliCsv::setHeader, then one CliCsv::setRow per record with the wiring text and a time cell. LoggerCli::single uses CsvWriter::singleHeader. singleRecordRow spells out the quantity order by hand: Voltage through Theta for the three phases, then the totals starting at Current[3]. That makes three places that know the column layout, and the window export, through CsvWriter, is a fourth.

I want one owner of the record layout. I'll have CsvWriter take over what CliCsv did. CsvWriter::setHead reads the listed start and otherwise the header's date and time text. CsvWriter::recordLines turns a table of a given TableKind into the header plus one row per record, and CsvWriter::recordHeader gives "Record", "Wiring", "Time" and then the 31 quantities. writeTable keeps its own warning when the start or interval doesn't read as a time and the table has records, because that message belongs to the CLI. For a single record I'll iterate over Quantities::all and use d.text(q) rather than the hand-written order, so the column order comes from the same table RecordTable::headerText now reads. Keeping CliCsv and just making CsvWriter call it would leave the layout split across two classes, so I'm dropping the include instead.

Edge cases to watch: an empty table should still get a header line. An unreadable start or interval should leave the Time column empty rather than fill it with an invalid date. Logger kilo-unit cells and real-time-list unit cells must still be scaled by TableKind, which is why writeTable passes TableKind::Logger explicitly. Anything else that includes CliCsv.h probably needs a look, and so does any remaining caller of singleHeader, tableHeader or tableRow.

Tests should pin down that the record header has 34 columns and the live header 33, with the live header including "Wiring". recordRow with an empty head should leave the wiring and time cells blank. setHead should extract "3P3W3M" from a padded "Wiring :" text and give the third record its expected time. The CLI option test should switch to comparing head.timeOf(2) directly.